When import or export writes a file, the tool prints "N Datensätze nach … geschrieben." on standard output. That message mixes with data when the target is standard output by another name, and callers piping the tool cannot separate it from real output. It also says "1 Datensätze". Move the confirmation to standard error, with the singular for one record, and keep standard output free for the table. While at it, make option handling uniform across commands: the same wording for unknown options, options after file names, rejecting a value on a flag, "--" to end options, and readable unknown command names.

Today a successful import or export to a named file reports "N Datensätze nach PATH geschrieben." on standard output. The tests assert exactly that on `out`, and several of them, such as the decomposed-letter import, the line-end loop and the `nichts` device case, assert an empty `err`. The wording is always plural, so a one-row import would say "1 Datensätze". When the table itself goes to standard output, with no target given, nothing is reported, and that has to stay so.

The real trouble is the named-standard-output case in the pipe and terminal test. An old comment there says the report "would end up in" the table when /dev/stdout is named, so the code probably special-cases that target to keep quiet. That special case works against the user: they lose the confirmation, and any other path that reaches the same stream still gets the message mixed in. Guessing which paths are standard output is brittle. Sending the confirmation to standard error removes the question. Standard output then carries the table and nothing else, whatever the target is called.

I want the exact text in one place, so I'm adding a test helper, `Written(count, path)`. It gives the singular "Datensatz" for 1 and "Datensätze" otherwise, so 0 and 20 stay plural. Every assertion that expected the message on `out` now expects it on `err`, and all but the header-only import also expect an empty `out`. Where warnings already go to standard error, the confirmation comes after them. With `--kuerzen` that is the list of cut texts followed by the message. The Windows-1252 hint comes first and the four-record confirmation follows. In the pipe test, cases that read the table through the pipe still expect an empty error file. Cases where the target is named and read elsewhere now expect `Written(500, target)`. Export with no target to /dev/null still expects an empty `err`, and the tool itself will need checking that it prints nothing in that path.

Option parsing gets unified at the same time. Right now an unknown flag on import reads "unbekannte Angabe „--kurz“ für „import“". Other commands probably handle flags their own way. I want one wording, "unbekannte Option „…“", for import, for pruefen given `--kuerzen`, which it does not accept, and for a bare `--foo` in place of a command. A flag after the file names still counts as a flag, so `import a.csv b.dat --kuerzen=ja` must fail with "Option „--kuerzen“ nimmt keinen Wert" and not take it as a third path. `import a.csv --kuerzen` leaves only one file and gives the wrong-count message. After `--`, everything is positional, so `export a.dat -- b.csv c` counts three arguments and fails on the count.

Unknown command names get echoed back, and raw escape or newline bytes would act on the terminal. The expected text shows ESC as ␛ and the line feed as ␊ inside the quotes. So the echo should map control characters to their visible Control Pictures, at least for those two. A plain "kopieren" still prints unchanged.

The tests should pin down the stream each message goes to and its exact text, the singular at count 1, the order of warnings before the confirmation, an empty standard output whenever a file is written, and the new usage messages, including the control-picture rendering. The usage-error test already checks that the usage text goes to standard error, and the new cases go into its table.